When the configured capture folder is missing at start-up (an unplugged disk, or a path from another machine), captures go to the home folder. But that fallback then takes over the saved settings, so the tester's real folder is forgotten even after the disk returns. The saved settings should keep the configured folder, while this run's captures still go to the fallback. The message should say so. Choosing a different folder by hand should still replace it. Separately, confirming a new device should stop any command sequence still running for the old one.

Today ApplyLogDirectory catches TDirectoryError, reports it, and points DirectoryListBox at the home-folder fallback. DirectoryListBoxChange copies the list box's directory into Settings.LogDirectory and calls SaveConfig. So the fallback probably reaches the stored settings on the next save, whether through that handler or a later one, and the configured path is lost for good. I don't want to block the list box's change or write the old path back into Settings.LogDirectory. Settings should keep describing the folder captures actually go to in this run. Only what SaveConfig writes should differ.

So I'll remember the missing path in keptLogDirectory_ and the fallback in fallbackLogDirectory_, both as new header members. SaveConfig will write a copy of Settings with the kept path put back. DirectoryListBoxChange clears the kept path only when the newly chosen folder differs from the fallback. That way, the change that ApplyLogDirectory itself causes keeps the path, while a real choice by the tester replaces it. One edge case remains: a tester who deliberately picks the fallback folder is indistinguishable from that automatic change, and the old folder stays kept. The error message will name both the fallback used for this run and the folder the next start looks for.

In DeviceOkButtonClick, ATStep is already reset to 0, but ATCommandTimer can keep firing a hang-up or initialisation meant for the old device. Disabling it first ends that sequence.

Tests should cover three things. After a directory failure, the registry keeps the original path and the message text matches. Picking another folder stores that folder. Changing device mid-sequence leaves the timer disabled.